Two small prompts of the list windows cut off their text. The search prompt's dialog is too narrow for its longest prompt, "Prestito/Restituzione Bruvano da ricercare:". In the filter prompt, the "ATTIVA FILTRO" button is slightly too narrow for its caption at the button font. Both should show their text in full at the fonts the controls really get, so users can read what they are asked.

SearchPrompt builds its TDialog from column 20 to column 63, with a prompt TSay at 250 wide. The widest prompt callers pass, the Prestito/Restituzione one, does not fit inside that frame at Arial 20, so the dialog's right edge cuts it. I could shrink the font or wrap the label, but the prompt is one line above a single field and the dialog is centred. Moving nRight out to 75 is the least disruptive fix. It leaves every row and column inside unchanged and only gives the text room. The TSay itself is 250 wide; whether that alone is enough for the label at this font still needs a check, and I should widen it too if not. I'll add a comment naming the prompt that sets the width, so nobody narrows the dialog again.

In FilterPrompt, "ATTIVA FILTRO" at Arial 16 needs a little more than 54. Going to 56 keeps it clear of ANNULLA at column 19. The new dialog-layout walk measures every dialog at its real fonts and flags clipped text, edge cuts and overlaps. It should now pass for both prompts: label inside the dialog, button wide enough, no overlap between the two buttons.